Sequence folders whose names differ but mean the same number, such as "out/5/", "out/05/" and "out/0005/", all map to one scene folder (0005) in the scene-flow tree. A run into one of them can overwrite the other's scene-flow output, and --clean or a fresh start can delete files that belong to the other folder. Such a run should be refused up front with a clear message that names both folders, before anything is written or removed.

SceneFlowScene already turns a sequence folder's last name component into its scene-flow scene name, padding a number shorter than four characters with zeros. Nothing currently asks whether a sibling folder maps to the same scene. I need three helpers in this file. SequenceRoot gives the output root that holds the sequence folder, after dropping trailing separators: "." when there is no separator, "/" when the only one is at the start. SceneFlowSceneSharer lists that root, skips the folder's own name and returns the first sibling with the same scene that holds kManifestFileName. Requiring a manifest keeps unrelated directories from counting, and any error from the directory iterator just means there is no sharer. SceneFlowTreeHasScene reuses ForEachSceneFlowFile, so it matches files of that scene under any product or split.

A sibling alone should not block a run. The clash matters only when this run writes the tree, or when the tree already holds that scene and cleaning would take those files for this folder's. That decision and its message go in the output-files code, next to the shared camera-file removal. The batch runner calls the check before it empties a folder. A test should cover "out/5/" beside "out/0005/" with a manifest (refused) and with no manifest (allowed), a non-numeric name, trailing slashes, and roots "." and "/".